The altimeter needle test checks the first needle pointing down at 250 and up at 500. Both are half-turn positions, so a needle that turns the wrong way round would look exactly the same and still pass. The test should also check a value where the direction of rotation shows, so that a mirrored needle fails instead of slipping through.

Today AltimeterNeedlesPointWhereTheValuesSay loops over 250 and 500 with only a vertical offset dy of ±17. It expects needle-coloured pixels near (cx, cy+dy) and none near the opposite point. Down at 250 and up at 500 are both symmetric about the vertical axis, so a needle swept counter-clockwise gives the same picture. The test cannot tell the two apart. A quarter-turn value does tell them apart: at 125 the first needle should point right, and a reversed sweep would point it left. So I replace the 500 case with 125, expecting pixels at (cx+17, cy) and none at (cx−17, cy). I keep 250 as the down check. That means each case needs both dx and dy, and a small local struct array with structured bindings is clearer than nested pairs.

I also pass an explicit radius of 2 to countNear for the first-needle checks. A needle lying horizontally occupies different pixels than a vertical one, and the tolerance should be stated rather than left implicit. Whether countNear already takes that argument or needs it added probably needs a look. The second-needle red check stays as it is, since setValues still passes 125 for it in every case. I update the comment so it explains why a quarter turn matters.